The alarm choice lists in alarms20.dat and alarmsQX.dat are only checked for their trailing three-digit codes. The datasheet prints the first 10 characters of each entry. Nothing guards that this cut lands on a blank, so a garbled or truncated alarm name could reach the printout unnoticed. The data-file test should catch that.

Today the ChoiceListsEndInTheirCodes test reads each alarm list through ChoiceList::Read. It asserts that there are at least two lines. It checks that every line ends in its code, with the line at zero-based index n ending in n + 402. It says nothing about the front of the line. The datasheet takes the first 10 characters as the printed name, so each entry has to be laid out with the whole name inside those 10 characters and a blank at index 10. If a longer name is added, or an entry is mistyped, the printed label is cut mid-word and no test notices.

I'll keep the existing loop and brace it so the same pass asserts two things: the code suffix, and that character 10 of each line is a space. I'll stream the file name and the code index so a failure points at the exact entry. This assumes every line is longer than 10 characters. The three-digit code suffix is presumably padded out past that, but I should look at both files to confirm. The out.dat checks stay as they are.